Every logged LLM call formats two timestamps, and today each one goes through the general RFC 3339 formatter. It then drops the trailing "Z" and appends "+00:00". That formatting costs more than the rest of the row's fields combined, which is a needless expense on the relay's hot path. Make log_time_text noticeably cheaper. Its output must stay exactly the same, including how fractional seconds are written, and it must still handle years outside the usual four-digit range.

Right now log_time_text calls vq_core::tools::format_timestamp_rfc3339, pops the final "Z" and concatenates "+00:00". That means building a string, reallocating, and running a general-purpose formatter, all for a fixed-shape UTC stamp. Since two of these go with every call row, the cost shows up. The surrounding work, such as writing request bodies and completion answers straight into text, follows the same idea of skipping general machinery where the shape is known.

I plan to write the digits directly into a small stack buffer. I split the time with std::chrono: floor to seconds, floor to days, then year_month_day for the date and hh_mm_ss for the clock. A small helper writes each field zero-padded to a fixed width. For the fraction, I need to match what the general formatter produces, which I believe is the fewest of 3, 6 or 9 digits that hold the value exactly, with nothing at all when it is zero. I will confirm that against format_timestamp_rfc3339 itself, because the output must not change. The helper only writes a fixed number of digits, so for years below 0 or above 9999 I fall back to the old path unchanged rather than deal with signs or five-digit years.

Tests should compare the new output with the old formatter's output, minus the "Z" and plus "+00:00", across several cases. Those are whole seconds, exact millisecond values, exact microsecond values, full nanosecond values, the first second of a day, a leap day, years 0 and 9999 at the edge of the fast path, and years -1 and 10000 to exercise the fallback. A pre-epoch time is worth including too, to check that floor keeps the sub-second part non-negative.